Starting a conversation from a group given as a list, such as "/im:c@x,b@x", is unreliable: it can open the wrong conversation, find none, or crash. It should always open the group under the key its messages carry, the sorted, lowercased address list.

In startConversation I build the group key by looping over participantsOf(*address, deps_.buddies, onlineText()) and pushing each p.address into a vector of std::string_view. The range-for keeps the returned vector alive only for the loop itself. After the loop it is destroyed, so every view in addresses points into freed strings, assuming Participant::address owns its text, which I still need to confirm. joinSortedNoCase then reads that freed memory, and the key comes out as garbage or empty. If it is empty, the function returns early.

The fix is to keep the participant list in a named local, given, that lives until the key is built. I could instead collect std::string copies, but that copies every address when keeping the vector alive costs nothing extra. The later participantsOf(key, ...) call is unchanged. A test should start a conversation from an unsorted, mixed-case list and check the key is the sorted, lowercased join. It is best run under a memory sanitizer.